In the help window, typing an address it will not show, such as a local file outside the program's folders, silently does nothing. The address bar keeps the typed text, so the user cannot tell what happened. The viewer should say that it shows only the program's own pages, and the address bar should go back to naming the page shown.

Today NavClick asks FilterViewerNavigation whether the typed target is allowed, and views it only when it is. For an outside address, FilterViewerNavigation asks the confirmation question about opening an external browser. For a refused one it returns with nothing at all, because the function returns void. The caller cannot tell "refused" apart from "cancelled", and in both cases the address bar still holds whatever was typed. I will have FilterViewerNavigation return the TvrViewerLinkKind it classified. When the target is not allowed, NavClick resets the bar from the active viewer's path, with blank shown as empty. Only on Refused does it call a new virtual AddressRefused on the browser base.

The help form overrides AddressRefused to show an information box with the translatable text followed by the address. That text goes into the shared mixed-text section through LanguageCulture_SetNativeOnce. Keeping the message in the subclass lets other browser forms word it their own way. The test should type an outside URL, a plain path and a file: URI. It should use both Return and the Go arrow, and for each check the box text and kind, and that the address bar names the clock page again, both right away and after reactivation.